A commit of a replacing file set that gets killed or loses power part-way can leave targets mixed. Some hold new versions and some old ones, with new and old versions lying next to them. Nothing can finish or undo such a commit on the next start, so an install or update can leave the program half replaced. I want a stopped commit to be finishable on the next run so that every target is whole again. This has to work even when a removable disk comes back under another drive letter. Bytes that do not read back whole, and read-only targets, should be refused.

Today CReplacingFileSet stages new versions beside their targets, and Commit moves them into place. If a step fails, Commit puts everything back, and Discard removes whatever was begun. All of that needs the process to stay alive. After a kill there is no record of which targets belonged to the set, so nothing later can tell a half-done commit from leftover files.

My plan is an optional journal. SetJournal takes a path, and WriteJournal writes the whole list of targets before the first file moves. The journal is removed only after the last old version is gone. A static SettleUnfinished then reads it on the next start. For each target it puts the waiting new version in place, or restores the old version when the new one is gone. It deletes the old versions and then the journal. It returns 0 when there was nothing to settle, 1 when it settled, and -1 when something failed; on -1 the journal stays for the next try. Names in the journal are relative to the journal's folder so they survive a changed drive letter. WriteJournal therefore refuses a target outside that folder. On reading, settling ignores any name that climbs above the folder, carries a drive, or is empty. I also need a step hook in the implementation so tests can freeze the disk at each step.

While I am here, WriteIn should skip a target that already holds the same bytes and read back what it wrote. Staging should refuse read-only targets. The header comment on CopyIn/WriteIn error codes needs updating to match. The test should freeze at every step and settle a copy placed elsewhere. At step 1 the result should be 0 with the old files intact; at every later step it should be 1, giving the finished contents.